The program's main function builds the station's windows itself. It creates the main station window, the SMS desk, the scheduler, the call console, the console audit runner and the unattended collection, and it wires them together inline. The tests cannot build that same arrangement. Anything they check about how the windows hook into each other may therefore drift from what the program actually does. I want the program and the tests to build one shared object that holds this wiring. That way a passing test says something true about the running program. The program's behaviour must not change.

Today main creates `FrmStGSM station(s)` and then sets `s.lender` from the station's lender. It builds an `SmsDesk` with a lambda over `station.ComOK()` and a `Scheduler`. It gives the station the queue and a schedule loader, and attaches the scheduler's check to `station.Timer5`. It builds a `CallDesk` and points its window's open-schedule hook at the scheduler's window. Finally it makes a `ConsoleAuditRunner` and a `CollectDesk`. All of this lives on main's stack, so a test that wants the same setup has to copy it, and the copy can drift. I'll move the construction into a class that owns these members in dependency order. main and the tests both construct that class.

Member order matters. Each desk hooks into the ones declared before it and unhooks in its destructor. If I declare them as station, SMS desk, scheduler, schedule window, call desk, runner, collect desk, then reverse destruction undoes the hooks correctly. The lambdas that capture `this` stay valid because they only live as long as the object. main writes `s.lender = &station.lender()` by hand. The new class takes `const Services&`, so it can't do that. Instead the desks get `m_station.services()`, which probably carries the station's port lender. I need to check that this accessor exists and returns services with the lender set, and that nothing else in main still reads `s.lender` afterward.

The schedule window currently sits inside `Scheduler` as `window()`. That ties a UI class to a scheduler type the tests probably want to use without widgets. I'll move `FrmProgor` out of `Scheduler` and make it a sibling member built from the services and `m_scheduler.schedule()`. The call console's open-schedule hook then calls `m_scheduleWindow.showFor`. `Scheduler.h` drops its `FrmProgor` include, and its comment should describe the window as a separate editor. I need to check that `FrmProgor` can actually be built from services and a schedule, and find any other callers of `scheduler.window()`.

For the tests to link this wiring, the real-widget pieces should be separable from the plain models. I'll move `QtTrayIcon` out of `TrayIcon.h` into its own header, and `RealDialogs` out of `Dialogs.h` into its own. main and the other programs then include those headers directly. `Dialogs` gains a static `lastButton` for the declining choice, which means the caller that used to compute that choice needs a look. `registrationFor` and `operatorName` move into their own `Registration` header so callers don't need the status-change code. In main, the talk output reaches the collector through `desk.collect()` and the schedule check through `desk.scheduler().check()`. `DemoCall` gets `desk.calls()`. Local references to station and smsDesk keep the rest of main as it is.

A test should build the desk on a simulated modem and check these points. The station's queue is the scheduler's queue. A tick of `Timer5` drives the schedule check. Opening the schedule from the call console shows the schedule window for that number. The collector runs through the console runner. Destroying the desk must leave no dangling hooks.